Appending to a TMiniList costs more than it should. Every record goes through an out-of-line call that checks block capacity, works out the record's address from the count and then copies a runtime number of bytes. Lists that are filled in tight loops, or emptied and refilled again and again, pay this on each record. Appends should be about as cheap as a pointer bump plus a copy, with a typed way to append fixed-size records. Results, failure behaviour and the reuse of blocks after truncation must stay exactly as they are.

Today AddItem lives out of line. On each call it compares the allocated capacity (blocks_.size() times itemsPerChunk_) with count_ + 1, allocates a zeroed block when the list is full, and copies the record to ItemAt(count_) with a memcpy of itemSize_ bytes. Nothing is remembered between calls, so the division, modulo and multiplication that turn count_ into an address are done again every time. That address arithmetic and the call itself are the overhead I want to remove.

My plan is to keep a cursor: next_ points at the free slot for record count_, and room_ counts the free slots left in that block. AddItem becomes inline. While room_ is above zero it copies, advances next_, and updates both counters. Anything else goes to an out-of-line AddItemToNewBlock, which keeps the old body, including the INT32_MAX guard and the return of false with nothing changed when allocation fails. A single helper, SetNextSlot, rebuilds the cursor from count_. It sets next_ to nullptr and room_ to 0 when count_ lies past the last block. I call it after the slow path, in Clear, and in Truncate. That last call matters: Truncate keeps the blocks, so the cursor has to point back at block 0, not at stale memory. I also add a template AddRecord that copies sizeof(Record) bytes when that matches itemSize_, so the compiler can inline the copy. On a size mismatch, or when room_ is 0, it falls back to AddItem.

The cursor is only correct if every place other than the fast path that changes count_ or blocks_ goes on to call SetNextSlot. Permute leaves count_ alone, but any other mutator still needs a look. Tests should fill several blocks and check each GetItem, then truncate, refill past a block boundary, and clear and refill. They should also cover AddRecord with a matching and a mismatched record size.